The window tests each carry their own private copy of the same five-second wait-for-condition helper, along with a `<functional>` include used only by it. The client's sources have also been sorted into subfolders, such as tabs, window and settings, so the old flat include paths in these tests no longer point at the right headers. The window tests should build against the new layout. They should also use one shared waiting helper from the test support code, so the timeout lives in one place and every test waits the same way.

This browser window test file defines, in an anonymous namespace, a `waitFor` that takes a `std::function<bool()>` and forwards to `QTest::qWaitFor` with a 5000 ms limit. It uses it in five places: waiting for the tooltip to show and then to hide in the unsaveable-theme test, waiting for `closedViews` to fill after a tab is detached or merged into another window, and waiting for the tab bar to get a nonzero height before the attach rect is compared. The tab controller test and the window reports test each define the same helper, word for word. That duplication is the real smell. If the timeout ever needs tuning, it has to be found and changed three times.

The include paths are the other problem. `browser_tab_bar.h`, `browser_view_impl.h`, `settings.h` and `settings_items_json.h` used to sit directly under the panora directory. The panora sources are being sorted into `tabs/`, `window/` and `settings/` subfolders, so these includes have to follow: `tabs/browser_tab_bar.h`, `window/browser_view_impl.h`, `settings/settings.h` and `settings/settings_items_json.h`. Until that happens the file will not compile. The sibling test files get the same path updates.

For the waiting I'd rather rely on one shared header, `tests/support/wait.h`, with a `test::waitUntil` in it. The sibling tests are being moved to that same header, so all three files end up calling the same thing. The e2e fixture already has a `waitUntil` member that takes an optional timeout; its closing test calls it with 30000. Using the same verb for the unit-level helper keeps the vocabulary consistent. I would not call `QTest::qWaitFor` directly at each call site, because that spreads the magic 5000 around again. I also need to check that `test::waitUntil` really has a default timeout close to the old five seconds and pumps the Qt event loop the way `qWaitFor` does. These waits depend on the window's own timers firing: the 10 ms close, the 100 ms deferred tab, and the tooltip fade. A helper that only sleeps would hang.

With the local helper gone, `<functional>` is no longer needed here, assuming nothing else in the file uses `std::function`. I should grep before dropping it. The comment about the window's own timers stays above the `BrowserWindowTest` alias. It still describes what these waits are for, even though the function it introduced moves out.

The call sites change only in name. The lambdas stay the same: some capture by reference, and the tooltip ones capture nothing. The pass/fail semantics are unchanged: `EXPECT_TRUE` on the tooltip showing with the "no note" message, and `ASSERT_TRUE` elsewhere. One case to watch is the second tooltip check. It calls `QToolTip::hideText()`, waits for invisibility, clicks, then does a fixed `QTest::qWait(300)` and asserts the tip never comes back. That fixed wait is deliberate, because it is testing for absence, and it should stay a plain wait rather than become a condition wait.

No new test is needed, since this is a refactor. The existing tests are what pin the behaviour down. The unsaveable theme still shows "Could not save the theme" and keeps "dark". Detaching or merging a single-tab window still closes exactly the source view's handle. The attach rect still matches the tab bar's global geometry once the bar has laid out. If all of these pass in the same time budget as before, the shared helper is a faithful replacement.